The GPS log window test and the TIC log window test check the same thing in near-identical bodies of about twenty lines each. The check is that closing a log on a full disk reports how many bytes were lost, in both the raw data dialog and the status bar label, that the label stays shown, and that it hides again once the log is reopened. The wording of every assertion is duplicated, so any fix or tightening has to be made twice and can drift apart. I want the check to live in one place that both tests use, while each test still verifies exactly what it does today.

Today each `closeWithBytesUnwrittenStaysShown` installs a `FillingDiskWriter`, opens its log and shows the raw data dialog. It then sets `disk->free = 0`, writes one row and closes. From the dialog text it matches "was closed with (\d+) bytes that could not be written" and checks that the count is larger than the row's size. It also checks that the named status label is visible, reads the expected closed text, and stays visible after `processEvents`. Last it sets `disk->free = -1`, reopens with append, and checks that the label hides on reopen and stays hidden after a clean close. Only a few things differ between the GPS and TIC versions: the label's object name, the "%1 bytes not written" template, the row whose size bounds the count, how a row is written, how the log is closed and verified shut, and how it is reopened.

I am moving the shared sequence into a helper header, `LogCloseChecks.h`. It holds a `LogClosedOnAFullDisk` description with `statusName`, `closedText`, `rowBytes`, and callables `writeRow`, `close` and `reopen`. The function `CheckCloseWithBytesUnwrittenStaysShown` takes the window, the disk and that description. I prefer a described parameter set to a template over the window type. The two windows name their operations differently (`WriteGpsLog` versus `TicLog().WriteTimeRow`, `CloseGpsLogFile` versus `CloseTicLogFiles`), and small lambdas handle that without the helper knowing either type. The window only needs to be generic enough to reach `RawDataDialog()` and `statusBar()`. I still have to check that both window types expose those through a shared base or that the helper is written to accept either.

Two details need care. `WriteGpsLog` returns nothing, so the GPS lambda returns true, while the TIC lambda passes on `WriteTimeRow`'s result. The close lambdas fold the `IsOpen()` check into their result, so the helper keeps the old "really closed" assertion with one verify. The helper must keep the order of every step: dialog shown before the write, free set to 0 before writing, −1 before reopening. It also keeps the check that the label stays shown after processing events. The `using` declarations and include go into both test files. The `QRegularExpression`, `QPlainTextEdit` and `QLabel` work moves into the helper, so I should check whether those includes in the tests are still needed.

The tests should assert exactly what they did before. The byte count must strictly exceed `rowBytes`. The label must match `closedText` filled in with that count, stay shown through `processEvents`, and hide on reopen and after a clean close. QVERIFY failures inside a helper only return from the helper, so it should probably be called in a way that lets a failure there stop the test as it did before.